The EPD test-suite runner keeps its per-position state in file-level globals: the solution list, avoid mode, extra plies, solved flag, solved iterations and solved time. It also reaches into the engine's global search state, global hash, global output and global mode flags. This ties the runner to a single process-wide engine. The rest of the engine is moving to one engine object that owns its position, game, search state, hash table, output, settings and modes. The test-suite runner should work against that object, with the same behaviour and the same messages as today.

Right now the test-suite file keeps six globals for the position under test: gSolutions, gAvoidMode, gExtraPlies, gSolved, gSolvedIterations and gSolvedTime. TestCheck runs from inside the search. It compares gBestMove against the solution list. If the result matches gAvoidMode it resets the solved state. Otherwise it marks the position solved, counts completed iterations, stamps the first solve time, and sets gAbort once enough extra plies have confirmed a bm solution. RunTestSuite reads each EPD line and parses the bm or am moves against gPosition. It then clears killers and history, sets gSoftLimit and gHardLimit, ages the hash and calls IterativeDeepening. Results are logged through the free Log function and also written to the results and failed files.

The problem is that all of this assumes a single process-wide engine. The search file is giving up its globals (gNodes, gBestMove, gAbort, the limits and the per-ply arrays) in favour of a SearchState inside an Engine. The settings header now describes one instance of each settings and mode object living in the engine. Once that happens, this file's references to gBestMove, gAbort, gNodes, gSearchStart, gPosition, gGame, gPrintDiagram and gTestSuiteRunning no longer resolve. Its own globals would also be the last loose state left in the test path.

My plan is to move the six test globals into a TestSuite member of Engine, reached as e.testSuite. TestCheck and RunTestSuite will both take an Engine&. I could keep the test state file-local and pass only the engine in, but TestCheck is called from the search. The search will then hold an Engine and can hand it straight over, so the state belongs with the engine it describes. Inside RunTestSuite I will bind local references t and s to keep the body readable. IsSolution becomes a pure function of the TestSuite and the move.

The other edits follow from the new calls. Log and ShowText become e.out.Log and e.out.ShowText. SetUpGame, IterativeDeepening, ReportStatistics, ClearKillers, ClearHistory and SearchElapsed take the engine or the search state. AdvanceHashAge becomes e.hash.AdvanceAge(). gPrintDiagram becomes e.settings.printDiagram, and the running flag becomes e.modes.testSuite. The include list shrinks to engine.h plus movegen, notation and report. I need to check that engine.h really pulls in what the old headers gave: the game, search, output, settings and tt declarations. The search code must also now call TestCheck with the engine, and I still need to confirm where it does that.

The edge cases should behave as before. Lines without bm or am are skipped with the same message, and so are bad positions, invalid moves and empty solution lists. Avoid mode never aborts the search early. The time used is solvedTime minus s.start when solved, and elapsed search time otherwise. The solved fields are reset before each position. extraPlies is set once per run. The "Summery" text stays exactly as it is, since other tooling may match on it.

For a test I would run a small EPD file containing one easy bm position, one am position and one malformed line. The check should confirm that the solved count, the results file entries and the failed.epd contents match what the old code produced. It should also confirm that a bm solve stops the search after extraPlies confirming iterations, and that the testSuite mode flag is false again when the run ends.